When debug logging is switched on for cell pictures, the log says almost nothing: each draw writes only a "Drawing GUID" line. It does not show when a redraw is requested, when the wait starts again or stops, when the spreadsheet's invalidate and redraw procedures are called and return, or whether a drawn picture left the invalidated list. That makes it hard to diagnose pictures that do not refresh. The log should tell the timer and the drawing step by step. Nothing should be written when logging is off, and a log file that cannot be written must never stop a redraw.

Today RedrawTimer has no logging at all. request_redraw sets due_ when no wait is running, stop resets due_ whether or not a wait exists, and fire_due resets due_ itself before running copies of the invalidate and redraw callbacks. On the renderer side, GetCellGraphicsMaxRes writes one "Drawing GUID" line when pictures_.debug_logging is set. It then erases the picture from invalidated_ without saying whether anything was there, and makes the picture silently. So a debug log cannot show the order of requests, restarted waits, callbacks and drawing, and that order is exactly what matters when a picture does not refresh.

I don't want the timer to know about CellRendering or the debug flag, so I'll give it an optional log callback, set with set_log. The owner decides whether a line is written. CellRenderer installs one in its constructor that checks debug_logging and forwards to LogDebugMessage. This closure swallows exceptions, because the timer fires between the spreadsheet's calls and has no caller to report to, and a failed write must not cost the redraw. The drawing path is different: it runs inside a spreadsheet call, so its log lambda lets errors propagate as the existing line already did. Each wait gets a number from a counter, as a system timer ID would. stop logs "Timer stopped." only when a wait was actually running, and fire_due calls stop() so the end of a wait is logged once. A small call() helper wraps each callback with "Calling Calc … procedure." and "Returned from …". It keeps the copy that protects a callback that replaces the callbacks while it runs.

There are some edge cases. The counter advances even while logging is off, so IDs keep counting across Start calls. In the drawing, the "removed from invalidated list" line should appear only when erase actually removed something, so a second draw of the same GUID omits it. The cell text excerpt should take the first 50 characters, not bytes, so a UTF-8 sequence is never cut mid-character. I'll count the bytes that are not continuation bytes.

Besides the timer header and source and the renderer constructor, GetCellGraphicsMaxRes needs lines for requesting the metafile, the text excerpt, the file being produced and success. The test fixes their exact text, including the trailing periods on "Now producing metafile max-res in …" and "Metafile max-res produced successfully.", so I need to check that the strings I write match it.

The test should start once with logging off, request and stop, and check that no log file exists. It should then restart with logging on and run VANTREL_IMAGE, two redraw requests (only one wait), an update that restarts the wait, the clock advanced by 100ms, fire_due, and two draws of a cell text longer than 50 characters. It then compares the logged messages, with the leading process id and time removed, to the full expected sequence: timer IDs 2 and 3, two "Timer stopped." lines, both callback pairs, and the removal line only on the first draw.